The test helper that writes a sawtooth WAV for a sampler slot always produces half a second of audio. Some tests need a longer (or shorter) source to exercise sampler behaviour. The helper should accept a duration and still default to half a second, so existing tests are unaffected.

Right now writeSampleSource sizes its buffer as roundToInt(rate / 2), so every file it writes holds exactly half a second of the level-scaled sawtooth at the given rate, with a "qzt1" chunk carrying no loop or tempo. A test that needs a source of some other length has no way to ask for one. It would have to write its own WAV, duplicating the writer setup. I'll add a trailing seconds parameter that defaults to 0.5 and size the buffer as roundToInt(rate * seconds). At the default this gives the same sample count as before, so current callers keep their files. Putting the parameter after rate keeps existing positional calls valid.

A fractional duration times rate may not be whole, but roundToInt already handles that. Zero or negative durations aren't guarded, so callers need to pass sensible values. The doc comment should say the length is now adjustable. The new test that needs a long source will probably check something length-dependent, such as how playback proceeds past the former half-second mark.